Progress for streamed (fragmented) formats often shows no total size. The engine reports the total there as a fractional estimate, and the progress parser should still accept it as the total, rounded to a whole byte count. Values that are not real counts (negative, infinite, NaN) must never reach the progress bar.

The progress line after the "tovrin:" marker has three fields: downloaded, total and estimated total. The parser's rules are already fixed by existing rows. An exact total wins over the estimate. A zero total with no estimate gives a known downloaded count and no total. A missing downloaded count gives no snapshot at all. The parser probably reads the fields as whole numbers, so a fractional estimate such as 161680.5 does not become a total. That is the common case for fragmented downloads.

I want to read the fields as floating point, accept only finite, non-negative values, and round to the nearest integer. With that rule, 161680.5 becomes 161681. Simply truncating the text or dropping the fraction would give 161680, and it would also let junk through. Floating-point parsing accepts "inf" and "nan", so the finiteness check matters. A negative fraction must not round to a valid-looking count either.

The tests should check the rounded estimate with downloaded kept at 1024. They should also check that "-1.5|inf|nan" gives an empty snapshot. Because the downloaded field there is invalid, that row rejects the whole line, not just the total. The existing rows, including the spaced form with text before the marker, must keep passing.